The record store's save path cannot be tested, and is probably wrong, when the existing store file cannot be read in full. That happens when no file descriptor is left or a read fails part-way. A write should then fail and leave the file untouched. It must never rewrite the store from whatever fragment was read.

The test file backend can already make writes fail after a number of bytes. It also needs to make reads fail after a number of bytes, and to make opening a file for reading fail. Tests can then pin this behaviour down.

Today the POSIX input file is a small class in the anonymous namespace. It holds only a descriptor and loops on `::read` until it gets something other than EINTR. It has no way back to the `PosixFiles` object that opened it. `openRead` always tries the real `::open`. Writes are different: `PosixOutputFile` is already a nested class of `PosixFiles`, so it can consult the protected `allowWrite` hook that `TempFiles` overrides with its byte budget. On the read side, nothing lets a test inject a failure.

I'll make reads work the same way. `PosixInputFile` becomes a nested class of `PosixFiles`, declared in the header beside `PosixOutputFile`. It takes the owner by reference, because a nested class can call the protected virtual hooks without friends or public test-only methods. Before each read it asks `owner_.allowRead(n)` for a positive `n`. A negative answer makes the read return -1; otherwise it reads at most the allowed count. `openRead` asks `allowOpenRead()` before calling `::open`, so a refused open never creates a descriptor that would have to be closed. In `PosixFiles` both hooks pass everything through, so real behaviour is unchanged.

`TempFiles::allowRead` mirrors `allowWrite`, but the end of the budget means an error, not a short count. A negative `readBudget_` means no limit. A budget of exactly 0 returns -1. Otherwise it grants the smaller of `n` and the remaining budget and subtracts that. So a read that straddles the limit comes back short, and the next read fails. That is how a "one byte short" case reaches the store. Non-positive requests skip the hook entirely. While I'm in this file I'll also put `Files::install` and `PosixFiles::remove` on multiple lines, which is only formatting.

The store side has to change too. `readWhole` must report a short read as failure. `setRecord` must return false when the read fails and the file exists, but a missing file still counts as an empty store. Add probably needs the same check; that still needs a look. The test should cover several cases on a store with two records: no descriptor, the first read failing, reads failing after 1 byte, failing inside a record, and failing one byte short of the file size. In each case both `setRecord` and `addRecord` must fail, and the bytes and record count must stay unchanged. Once the faults are cleared, a normal write must succeed.